When the tool passes its leftover arguments on to another program, it wraps each in double quotes. An argument ending in a backslash, such as a directory path like C:\windows\, breaks this: the receiving program's C runtime reads the final backslash plus the closing quote as a literal quote and runs that argument into the next one. The passed-on list should double backslashes that come right before the closing quote and leave all others alone. A backslash byte that is really the second half of a double-byte character must not be doubled. Separately, the I/O mode list should also accept "exact", case-insensitively, next to pipe and utf8.

MakePassedOnListFrom drops the tool's own switches and empty arguments, then writes each remaining argument as "arg" followed by a space. The existing cases only cover arguments with no trailing backslash, so the quoting looks fine. But under the C runtime's parsing rules, any run of backslashes directly before a quote is halved, and an odd leftover escapes the quote. So C:\windows\ goes out as "C:\windows\" and the receiver sees an unterminated argument that swallows whatever comes next. The fix is to double the run of backslashes that ends the argument, since that is the only place where a closing quote follows them.

I only want to touch trailing backslashes. Backslashes in the middle, as in \\srv\x, are taken literally by the runtime because no quote follows them, so doubling them would change the path. Arguments do not contain embedded quotes once they have been split, so I need not handle backslashes before an inner quote. The tricky part is double-byte code pages. In \x95\x5C the 0x5C is the trail byte of one character and not a backslash, so counting the trailing run has to step through the string by character using the code page the function already gets. Scanning raw bytes backward would wrongly count it. The lone \x95\x5C case already in the table must still come out unchanged.

For the test, one command line holds all the variants together: a path ending in one backslash (becomes two), an argument ending in two (becomes four), a UNC-style argument with only inner backslashes (unchanged), and a double-byte character followed by a real backslash. In that last one only the real backslash is doubled, and the trail byte stays as it is.

ParseIoModes gets a third flag. It accepts "exact" in any case, mixed with pipe and utf8 in a comma list, and rejects near-misses like "exactly". The parser's struct needs the new field, and the code that uses these modes probably needs a look to see what exact should do. The table test gains an exact column and checks all three flags together.